The benchmark helpers can only report the current resident set, so there is no way to measure how much memory an operation peaks at while it runs. We want to report the peak memory that defragmenting a very large archive adds, to confirm its index is streamed rather than held whole in memory.

Today residentBytes opens /proc/self/status, scans for the "VmRSS:" line, parses the kibibyte count and returns it in bytes, or 0 when the file cannot be read. That only gives the resident set at the moment of the call. By the time defrag returns, its temporary allocations may already be freed, so a before-and-after comparison misses them. The kernel already tracks the high-water mark as "VmHWM:" in the same file. Writing "5" to /proc/self/clear_refs resets that mark, so it can be measured per iteration.

I generalise the parser into statusBytes(field), matching on the field's strlen instead of a hardcoded 6. I keep residentBytes as a thin wrapper and add peakResidentBytes plus resetPeak. If clear_refs cannot be opened, resetPeak silently does nothing and the peak simply covers more of the process's life.

The new 1M-entry defrag benchmark should settle memory and reset the peak before timing starts. It then reports the peak minus the settled baseline.